The global scheme object is doing two jobs: it holds the live colour scheme and it also holds settings that belong to the program, such as the program folder. The two should be separated so that scheme state can be handed to the windows that use it. Tests that point the program folder at the build directory have to keep working.

Right now the test that checks a wider favourites window carrying the button strip to its right edge points the program folder at TINTONIA_BIN_DIR so that the window finds the program's own background pictures. It does this through Scheme().programFolder and restores the saved value at the end. The scheme panel is changing as well. It now receives a SchemeModel in Create and reads the colour count through scheme_->Get() rather than the global Scheme(). That shift suggests the program folder no longer lives on the scheme, so I read and write it through Program() instead.

The test's logic stays the same. It saves the old folder, sets the bin directory, invalidates and pumps before grabbing the image, then checks the strip and line pixels across the wider image and restores the folder. The only change is where the folder is stored. I should still look for other readers of programFolder that go through Scheme().